When a tile's temporary is very large, the analysis charges it wrongly. Its scaled share of the tile is computed through a saturating 64-bit product, so a large temporary, such as the staging for a [2, 2^31] F16 streamed reduction, gets clipped and misreported. The share should stay exact, so that the tile holding the largest output shard carries the whole temporary and the memory peaks come out right.

Today the analysis charges each tile ceil_div(sat_mul(cost, elements), largest). When cost × elements passes 2^64 the product saturates, and the quotient becomes some arbitrary fraction of the maximum instead of the true share. Even the tile where elements equals largest no longer gets back cost. The cause is the intermediate product. Dividing before multiplying would lose the rounding, so I want a helper in the saturating-arithmetic header that does the multiply and divide in unsigned __int128 and rounds up. Besides a zero whole, it saturates only when the final result exceeds 64 bits. A zero whole returns saturated.

Both call sites in Analysis, for the standard and the interleaved temporaries, switch to the helper. Unit tests should cover an ordinary rounding case (10·1/3 → 4), an exact round trip for max64 and for a 2^63-range product, an overflowing result, and a zero divisor. An analysis test should build the 2^31 reduction and check the standard peak of 6 × 2^32 and the maximum allocation of 3 × 2^32.